The test helper that starts the local SMTP servers hands its state to the tests as plain public fields: the five port numbers, the working directory and the certificate path. Any test can overwrite them, so a typo like an assignment could quietly redirect later tests or break the output folder the helper reads from. The helper's state should be read-only to its users: tests should still get each port, the folder and the certificate, but only the helper itself sets them. Its users, the send-mail tests and the command-line mail tests, need to follow.

Today the server helper class declares `plain`, `starttls`, `implicit`, `idle` and `reset` as public ints initialised to 0. Next to them sit a public temporary directory, `dir`, and two public paths, `out` and `cert`. `start()` fills in the paths and creates the output folder. It generates a self-signed certificate with openssl and launches a python script. It parses the `name=port` lines the script prints, and returns true only if all five ports are non-zero. `clear()` and `received()` walk `out`. Because everything is public, a test could assign to a port or to `out`, and nothing would stop it.

I want the helper to own its state. I'll move the data into private members with an `m_` prefix: `m_plain`, `m_starttls`, `m_implicit`, `m_idle` and `m_reset` next to the other private members at the bottom, plus `m_dir`, `m_out` and `m_cert`. The public side gets const accessors. The five port getters return int by value. `dir()` returns a const reference to the temp directory's path via `m_dir.path()`, and `cert()` returns a const reference to `m_cert`. A short comment on the accessors will say the ports stay 0 until `start()` succeeds and what each server does. That is the only contract tests rely on. `out` gets no accessor, because tests reach the received mail through `received()` and `clear()`. Inside `start()`, `clear()` and `received()` every use of the old names switches to the members, including the openssl command line and the `--out`/`--cert` arguments passed to the script.

I could have made the fields `const` or handed out a small struct snapshot after `start()`. But the values are only known once the script has reported, so they can't be const at construction. A snapshot would be a second copy that could drift from the real state. Getters keep one source of truth and cost nothing at the call sites beyond adding parentheses.

One edge to watch is `dir()` returning a reference to whatever `m_dir.path()` yields. That only works if `path()` itself returns a reference or a long-lived member. I need to check the temp-dir helper, otherwise the accessor would hand back a dangling reference. `cert()` is safe because `m_cert` is a member. Another edge is a local variable named `out` inside `received()`, which it returns at the end. With the member renamed to `m_out` that name no longer shadows anything, which is a small win.

Callers have to change with it. In the send-mail tests that means `plainServer()` defaulting to `m_servers->plain()`, and the attachment test building its files under `m_servers->dir().string()`. The STARTTLS test and the implicit-TLS test use `starttls()`, `implicit()` and `cert().string()` for `CaFile`. The socket-error test uses `reset()`, the test where a closed connection is replaced uses `idle()`, and the password-logging loop uses both `starttls()` and `plain()`. The command-line mail test fixture turns `std::to_string(m_servers->plain)` into `plain()`. I'll search the project for any other user of these members, because a missed one simply fails to compile, which is at least loud.

No behaviour changes, so no new test is needed. What pins it down is the existing suite compiling against the getter-only interface and passing as before. That covers the TLS tests that depend on `cert()` pointing at the generated certificate, the attachment test writing into `dir()`, and `received()` still reading the right output folder.